The password dialog tests still read and reset a module of loose global variables to see what the dialog did: whether it is in create mode, which password the vault holds, which master password was accepted, and which dialog is loaded. Between two starts in one test they must reset those globals by hand, or state carries over. The application's state now has a single owner. These tests should check the same behaviour through that owner, start each run the way the real program does, and no longer need manual resets. The behaviour they check must stay the same.

Right now the fixture builds its own `MainWindow` with `std::make_unique` and keeps it in a `unique_ptr`. It finds the dialog through `modGlobals::LoadedPasswordDialog()` and asserts on raw globals: `blnCreateMode`, `strStoredPassword` and `strMasterPassword`. The test that runs several starts in a row (Ok with the window closed, then Cancel, then the close box) calls `modGlobals::Reset()` before each new `start()`. The other test files are moving to a program object reached through `TheProgram()` or an owned `Program`, so this file has to follow or it stops compiling once the globals go away.

The main window is now created by `TheProgram().LoadMainWindow()`, which means the program owns it. Keeping it in a `unique_ptr` would give two owners and probably a double delete. So `main` becomes a plain `MainWindow*`, and `cleanup()` only sets it to null. Who actually destroys the window at the end of a test still needs a look. Probably the program or the `WindowTestRun` teardown does it, and I have to confirm that so windows don't leak across tests. `dialog()` becomes `TheProgram().passwordDialog()`. The faults test holds its own `Program` per test, but this file goes through the shared `TheProgram()`. I still need to check that each test here gets a fresh state, presumably through the fixture.

Each global assertion gets a counterpart on the new owner. Create mode is now a property of the dialog, so the checks ask `passwordDialog()->createMode()`. The accepted master password lives in the session, so the empty checks after a refused create, a failed write or three wrong tries, and the equality checks after success, all read `session().masterPassword()`. The stored password is no longer exposed as a string. In enter mode I ask `session().IsMasterPassword("Secret1")`. That checks the same fact, that the vault's password was read as "Secret1", without making the value public. Adding a getter just for the test would undo that.

The `modGlobals::Reset()` calls before the Cancel and close-box starts go away. Starting again through `LoadMainWindow()` should give a clean dialog. This is the risky edge. If the old dialog's create mode or try count survived, the later assertions would still pass or fail for the wrong reason. The `seams::testing::endCalls()` counts of 2 and then 3 are cumulative within the test, so they only show that each run ended once. It is worth confirming that the `d` returned by each new `start()` is a new dialog and not the old one.

Beyond the test files, the project build has to pick up `Program.h` instead of `modGlobals.h`. The help and faults tests also swap `buildConfig::blnBanner` writes for `buildConfig::testing::ForceBanner`. This file doesn't touch the banner in the parts I'm editing, but if it sets it anywhere else, the same swap applies.

The tests should pin down what they did before. In create mode the vault holds only the line break and the create layout is shown. In enter mode the dialog is not in create mode and the session accepts "Secret1". No master password exists after a refused create, after a failed write, or after three wrong tries. After a successful create or login the session holds the typed password, the status text is set and `dialog()` becomes null. Repeated starts in one test each end the run exactly once.